Callers of the receive path who want each fact as JSON get a dict per packet and must run json.dumps on every one of them. For large batches this doubles the work on the hot path. We want a receive variant that hands back each fact already as compact JSON text, the same text json.dumps gives for the dict with ensure_ascii off. Error entries and counts should match _receive_many. We also want a way to export a source's templates from a context as a registry document and import it into a context, so that state can be saved and restored.

Today receive_many_py does all the batch work inside one try block. It checks five arguments, decodes the packets into Received records, and then for every good packet that is not too large it calls ReceivedBuilder::fact_dict. Failed packets become error entries with their meta. The result is a list and an error count. Nothing in the module writes JSON, so a caller who wants text builds the dict only to throw it away after json.dumps.

I will move the body into a receive_batch helper in an anonymous namespace that takes an as_json flag. Then _receive_many and a new _receive_json are thin wrappers. Each keeps its own bad_alloc handling and passes its own name to internal_fault. The helper uses the flag to pick the name check_args reports. The error path stays shared. Only the Ok branch changes: when as_json is set, it calls a new fact_json into a reused string and wraps the result with Unicode_FromStringAndSize. Reusing fact_dict's Span data keeps both outputs tied to one source of truth. A second decoder would drift.

The point of fact_json is to match json.dumps byte for byte, so key order matters. The writer emits keys in sorted order: __packet_meta__ first with its fields alphabetical, then geohash, id, msg, s, the readings, t_raw and url. Reading keys are where this gets subtle. With ten or more readings, "s10_id" sorts before "s1_id" because '0' is lower than '_'. I sort the reading indices by their number followed by "_" as a string, which reproduces that order. Below ten the natural order already holds, so the sort is skipped.

Floats need Python's repr. I take std::to_chars in scientific form, which gives the shortest round-trip digits. I then lay out the digits positionally or in exponent form as repr does. A whole number gets ".0". The exponent is signed and has at least two digits. Integers go through to_chars, and strings go through codec::json::escape_append. Text that is not valid UTF-8 is a real divergence, because the dict decodes it with replacement. In that case fact_json writes nothing and returns false, and the caller falls back to the dict. The docstring has to say a str or a dict may come back. One case still needs a look: whether divisor_ or a reading can produce inf or nan. to_chars writes no 'e' for those, and json.dumps writes Infinity and NaN.

For export and import, _export_source returns bytes from service::source_export, or None when the context has no template for that aid. _import_source rejects a str with TypeError and takes bytes through bytes_view. It copies the bytes into a std::string before without_gil, so nothing Python owns is read without the GIL. A false result from service::source_import raises ValueError naming the aid. The header needs declarations for the new entry points, and the method table in bridge.cpp needs registrations. Those edits come alongside the envelope reader's functions.

Tests should compare _receive_json against the dict serialized by json.dumps with compact separators, sorted keys and ensure_ascii off, probably the exact call the docstring promises. Cases to cover: a packet with ten or more readings, values that repr in exponent form, whole values, negatives, packets with and without t_raw, and a packet whose text is invalid UTF-8, which must come back as the dict. Error entries and the error count must match _receive_many exactly. For sources, test an export-then-import round trip, None for an unknown aid, TypeError for a str, and ValueError for a malformed document with the context left as it was.